The dose–response curve analysis assumes every study reports relative risks. It exponentiates each prediction and its confidence limits, and the printed table is headed "RR". Tables of means, analysed as mean differences or standardised mean differences, therefore come out as meaningless exponentials. Curve predictions should stay on the difference scale for these measures, and their labels should say so.

Right now `predict` builds the contrast of `dose` against `reference`, takes `log_rr` and `se` from the method's coefficients, and then passes the estimate and the limits at ±z_975·se through `elem::exp`. That is correct for log relative risks. For a mean difference, `y` is already the difference itself, so exponentiating it is wrong. Nothing in `curve_settings` records the measure, so `predict` cannot know which scale it is on. I'll add a measure to `curve_settings`, defaulting to relative risk so existing callers behave as before. `analyse_curve` then passes `settings.measure` to `predict`, which routes all three values through `shown()`. I'd rather not branch inside `predict`, because `shown()` is probably also what the report uses for pooled results, and one place should decide how a value on y's scale is displayed. A header comment on `prediction` is also needed: for a difference, `log_rr` and `rr` both hold the difference.

Every other caller of `predict` now needs the extra argument, so I still need to look for them. The printer should take its title and abbreviation from `words(measure)` instead of the fixed "RR". The command line needs a way to choose md or smd, and that choice has to reach `curve_settings`. A test should check that for a mean difference the prediction at the reference dose is 0 with limits of ±z_975·se, and that relative-risk output is unchanged.